When the settings folder cannot be set up, the warning often names the wrong cause. An existing folder that belongs to the user, but whose access cannot be narrowed to its owner, is reported as "cannot be created". That is what happens with a folder open to others on a read-only file system. The store's own error says only "cannot be created", with no reason. Separately, the "settings file cannot be read" warning can end in a doubled full stop. Both paths should give the real reason in the same words, and the text should read cleanly.

Today there are two places that react to a failed CreatePrivateDirectory, and they disagree. Platform::SettingsCanBeSaved captures errno and calls lstat on the folder. It says "is not a folder" for a non-directory, "belongs to another user" for a foreign owner, and "cannot be created (…)" for everything else. It also calls lstat twice for the two checks. The store's directory helper does less: its lastError_ is always "the folder … cannot be created", with no reason at all. Neither place handles a folder that exists, is a directory and is ours, but could not be made private. The likely cause is that chmod failed, for example with EROFS. Calling that "cannot be created" is simply false.

I'll pull the classification into one helper in the anonymous namespace, FolderProblem(dir, error). It returns the phrase that follows the folder's name, and both callers use it. Errno has to be read right after CreatePrivateDirectory fails, before lstat can change it, so each caller saves it and passes it in. The helper calls lstat once. When lstat fails, the folder truly could not be created and I keep the strerror text. Non-directory and foreign owner keep their old wording. An owned directory is the new case. With EROFS, nothing in it can be written either, so I say "cannot be written (…)", which matches the phrase the probe-file path already uses. Otherwise I say "cannot be made private to its owner (…)". I keep the EROFS branch to the owned-folder case, because there the folder is known to exist, so "cannot be written" is accurate.

The doubled full stop comes from the unreadable-file warning in the store. It appends ": " + e.what() and then ".\r\n". Some exception texts already end their own sentence, such as "… not a regular file.". I'll strip trailing periods from the reason before joining it in, and leave the folder branch's fixed text alone. Stripping only at the end keeps periods inside the reason.

The startup test that runs through the unsaveable-settings cases should gain a case for an existing 0755 folder on a read-only file system. It should inject EROFS for chmod on the folder, and for open and mkostemp inside it. The test should expect "cannot be written (Read-only file system)" and exactly one box. Since that case installs syscall faults, the loop must reset them after each case, or they would leak into the next case and into the chmod cleanup.